A search run on a Dask cluster cannot be checkpointed or resumed today. Only the local search writes a checkpoint file and continues from one. A long cluster search that is interrupted has to start again from level 1. Cluster searches should accept a checkpoint path, save their progress after each level, and continue from the last completed level when restarted on the same data and settings. A checkpoint written by a local search should be refused with a clear message by a cluster search, and the reverse as well. Neither kind should be able to misread the other's file.

Right now the checkpoint code only serves the local search. `resume_from_checkpoint` takes the path from a `SearchControl`. It checks the magic, the version (1), the data hash, the config and the level. It then decodes the levels' formulas and the best entries, plus a single blob that it hands to `s.seen.load`. `save_checkpoint` writes the same layout through `encode_state`, which ends with `s.seen.save()` and an FNV checksum. Because the seen fingerprints are assumed to be the local seen set's own tables, there is no way to store what the cluster driver keeps.

The cluster driver tracks seen fingerprints as full digests. Each is a FingerprintDigest with parts a and b, 16 bytes per digest, grouped by the level after the first where they were first seen. The local set keeps only part of each digest, so neither form can be turned into the other. A cluster search can't continue from a local checkpoint, and a local search can't continue from a cluster one. Converting between them isn't possible, so the file has to say which search wrote it. Each search then refuses the other's files with a message that names the other kind.

I'll bump `kVersion` to 2 so old files are rejected as "another version". I'll also add a kind word (Local or Cluster) right after the level. If the stored kind is the other valid kind, I return `unusable` naming it. If it is neither, the file counts as damaged. The seen section becomes a count followed by that many byte strings. Local writes exactly one, its table dump. Cluster writes one per level after the first. The count is capped at `level` when reading, so a corrupt count can't trigger a huge allocation.

I'll lift the shared body into an internal `restore`. It takes the path, the kind, a `keep_columns` flag and a `take_seen` callback. The callback gets the stored parts and the level before `s` is touched, so a rejection leaves the state unmodified. The driver starts `LevelLoop` without columns and only needs probes and keys, so `keep_columns` is false for it. `cache_columns` is skipped, and `add_level` never keeps columns. The local wrapper keeps its old behaviour: it accepts exactly one part and calls `s.seen.load`. The cluster wrapper demands `level - 1` parts, each a multiple of 16 bytes, and copies them into `seen_levels`. Writing shares `write_checkpoint`, which also catches `bad_alloc` as before. A level-1 cluster checkpoint carries zero seen parts, which fits the count rule.

Beyond this file, the header needs the two new declarations and their includes. The driver needs to take a checkpoint path, resume or write the initial level-1 file, serve stored seen layers back per bucket, and save after each level. The Python binding needs a `checkpoint` argument plus accessors for the resumed level and the checkpoint error. The Python cluster code probably also needs to pass the path through and call save after each level; that still needs a look.

Tests should cover several cases. A cluster checkpoint round-trips: write at some level with known digest parts, resume, and check the level, formulas, best entries and `seen_levels`. A local checkpoint still round-trips. Each kind refuses the other's file with the kind named in the message. A version-1 file is rejected. A wrong seen count, a part whose length isn't a multiple of 16, or an unknown kind value counts as damaged, and `s` is left untouched.